Several tests in the calculator form suite repeat the same four steps by hand. Each one selects a variant, types the two given values into that variant's given cells (lower column first) and presses "Изчисли". The helper that maps a variant to its two given cells is private to this test file, so other tests that drive the form cannot reuse it. The test fixture itself should offer this common user action, so the tests read as intent and the cell mapping lives in one place.

In this file, the anonymous namespace has a `givenCells(variant)` helper. It reads `solver::kGivenColumns[variant]` and returns the cell indices `variant * 5 + column` for the two given columns. Three test slots repeat the same sequence: `selectVariant`, look up the cells, `typeInto` each value, then `pressCalculate`. That is duplication. It also ties the variant-to-cell rule to this file only, when it really belongs with the fixture that drives the form. I move the computation into `FormFixture` as a static `givenCells`. I add a `calculate(variant, first, second)` member that performs the same four steps in the same order. The header needs `<array>` for the return type.

I keep a thin local `givenCells` that forwards to the fixture. The error-case test still uses the cells after calculating, probably to check which cell the dialog refers to, so it keeps its lookup, just after the call. The repeat-calculate test keeps its second bare `pressCalculate`, because that case is about pressing again without retyping. Behaviour has to stay identical: the same typing order, lower column first, and the same click. The existing expectations on `row(variant)` and on the dialog guard are what should confirm that nothing changed, so no new assertions are needed.